Locations and branchpoints in the XML model reader are entered the same way: take the element's path, look for its `id` attribute, map the id to the element's name, and report "$Missing_id_attribute" at that path when the id is missing. Today this logic is written out twice, so the two could easily drift apart. I want it in one place, with no change in what the builder receives or what is reported. Separately, `read()` has a catch clause that only rethrows; it should go, with the pass-through behaviour stated in a comment instead.

Today `readLocation` and `readBranchpoint` both call `begin(tag, false)` and return false when the next element is something else. Each then saves `stack.getPath(tag)`, reads the `id` attribute and calls `next()`. Once the name is known, each stores `ids[id] = name`, or marks the saved path and reports "$Missing_id_attribute". The two copies differ only in the tag and in how the name is found. A location uses its name element, falling back to "_" plus the id when that name is blank. A branchpoint is always "_" plus the id.

I will put the path, id and has-id flag in a small struct that each reading function holds as a local. Entering the element fills that struct, and recording the id takes the struct and the final name. I am not folding everything into one reader for both tags. The name logic and the builder calls (`procState` with invariant and rate, `procBranchpoint`) really do differ, so only the shared beginning and the id step move. The order has to stay as it is: record the id, then `mark(path)`, then the guarded builder call. That keeps the marked position identical. In `readLocation` the local `path` becomes a reference to the struct's path, and the struct lives for the whole function. I will also add a comment that a branchpoint has no name element and its children are not read.

In `read()`, the `catch (const std::logic_error&) { throw; }` clause comes before the `std::runtime_error` handler. `logic_error` is not a `runtime_error`, so that handler would never catch it anyway. The clause only matters if a later, broader handler exists, for example one for `std::exception` or a catch-all. I still need to check the rest of that try block before removing it. The comment I add will say that internal faults, and builder refusals other than TypeException, pass through.

Edge cases to keep: a branchpoint with no id gets the name "_" and still reaches the builder after the report. A location with no id and a blank name becomes "_". Tests should check the following. The missing-id report and its path for both tags. The ids mapping being used later by transitions. The builder calls being unchanged for a full document. A `logic_error` thrown from inside `read()` still escaping.